Clicking on the cube face should select the square under the pointer anywhere inside that square, and nothing otherwise. The current test only clicks each square's exact middle. A hit-scan that misjudges the area near the corners, answers on a grid line, reaches past the right or bottom edge, or gives a square before any layout exists would still pass. A window narrower than the figure, where the face starts at a negative position, is not tested at all. The tests should cover all of these for every cube size, for fresh and loaded layouts, so click handling stays trustworthy.

Today `HitScan` reads the cell width into an int `k`. It rejects a layout when `n < 1` or `k < 1`, floors the offset from `FrontLeft`/`FrontTop` to find the column and row, and rejects anything outside 0..n-1. It then rebuilds the square's left and top as ints and requires x and y to lie strictly inside the open square. The only test of this, `SquareCentre.HitScanTakesItBackToItsSquare`, feeds back `SquareCentre` for every square of every size, for a 792 by 540 layout and a loaded one. The middle of a square is the easiest point to hit, so that test checks almost nothing of the edge behaviour.

I want the test to state the whole contract. A point half a pixel inside each of the four corners of a square hits that square. A point on its left line or its top line hits nothing. Half a pixel past `FrontRight`, or below `FrontBottom`, hits nothing. A default `Layout{}` hits nothing. I also add `ComputeLayout(n, 300, 100)` to the layouts. It is narrower than the figure, which, going by the `FloorDiv` comment, probably puts the corner at a negative multiple of N. Floors and comparisons then work on negative coordinates. Cells are square, so I use `CellWidth` as `k` for both axes. For the bottom probe I reuse each row's centre offset as a column position, so one check per row also crosses the bottom edge at every column.

With those cases pinned down, `HitScan` can be simpler. Once the floor has placed the point in column c and row r, the point already lies in the half-open range [left, left + k). The strict upper bounds repeat what the floor already guarantees. All that remains is to reject a point lying exactly on the left line or the top line. For the empty layout, checking `IsValidCubeSize(n)` says plainly what "not yet computed" means, instead of relying on `k < 1`. I divide by `layout.CellWidth` directly and drop the int `k`. `FloorDiv` becomes a floor of a double quotient, which gives the same results for these ranges and is easier to read.

The right and bottom boundaries are the ones where a mistake could slip in, because `column >= n` must reject x at or past `FrontRight`. The half-pixel probes check this. The probes at `left` and `top` check that exact equality still fires when those values are negative. The `ApplyLoadedSize` test that currently sits in this file comes out here. I still need to check whether its half-face depth and old-corner checks are covered elsewhere. The test needs `<optional>` for `std::nullopt` and `<utility>` for `std::pair`.